The position still carries three rotated occupancy bitboards (files, a1-h8 diagonals, a8-h1 diagonals). Every move has to keep them updated, and they are snapshotted for each ply. If slider attacks no longer read them, they are dead weight. They should be dropped from the position everywhere. The debug invariant checker and the position-equality helper should stop referring to them, so the test helpers still compile and still mean something.

Today CheckPositionInvariants recomputes RotateFiles, RotateDiagA1H8 and RotateDiagA8H1 from pos.occupied and reports "file rotation out of date" or the matching diagonal message when they disagree. SamePosition also compares occFiles, occDiagA1H8 and occDiagA8H1 field by field. Once those members leave the Position struct, both helpers stop compiling, so they have to change along with the struct. BuildOccupancy, SaveSnapshot, and the ToggleRotated/SetRotated calls in MakeMove change too. I probably still need to check whether the unmake path restores the rotated snapshots, whether the PlyRecord snapshot fields can go, and whether the ep rotation masks are still used anywhere. I'm not only deleting here. I could keep the checks behind a flag, but with no fields left there is nothing to check. The occupied-versus-colour-union check stays, and it now covers all the occupancy state there is.

The rest of the invariant checker keeps its order: colour sets, occupied, then the material counters. The corruption test loses its three rotated-board cases, and the remaining cases should each still be caught. SamePosition keeps comparing board, pieceBB, colourBB, occupied, the keys, kingSq, castling, ep and material, so make/unmake round-trip tests still have teeth. A test should confirm that invariants hold after setup and after make/unmake sequences that cover castling, en passant and promotions.